When lines go back into the table without record keys, the import sometimes decides that lines have moved when they have not. It then refuses the whole import. This happens when a column of shared values, such as sex or class, happens to hold a value only once. The lone value looks as if it tells a record apart. Only columns whose texts mostly differ, like names or numbers, should count as evidence that a line sits at another record's place. Honest edits should go in, or be asked about, instead of being refused. The line count for the plan should also come from the columns that are actually written.

PlaceOff looks at each memo column in turn. It builds two maps, one from the lines and one from the table, holding each text in that column and marking those that are not the only one of their kind. The first line where such a text sits at one place in the lines and at another in the table is reported as off. The trouble is that being unique in the lines and in the table is weak evidence in a column like sex. A single "女" or a single class name can line up by chance. When that lone value shifts because the user edited a cell, PlaceOff reports a moved line, and the import stops with a message that the lines no longer match the export.

I am adding a filter on how distinct a column is. While filling inTable, I also count the rows whose trimmed cell is not empty. I skip the column when 4 times inTable.size() is below 3 times that count, meaning fewer than three distinct texts for every four filled cells. Rows with blank cells do not count toward the total, so a mostly empty column of names still qualifies. I chose a ratio rather than a list of column kinds because columns carry no type, and a ratio adapts to any table.

In PlanUpdate, the line count for exported lines comes from ColumnLines over given. The loop that follows works on columns, the written ones from WrittenColumns, so I count from columns too. Tests should cover two cases. A table packed since the export should skip only the changed line and name what changed in it. Two lines with exchanged cells should lead to the question about how many records and columns the import would change, not to a refusal. The expected message texts in the tests need updating to match, and the check should find the text anywhere in the message, not only at its start.